The tests for the sample document each carry their own copy of the same scaffolding. The lines model test and the document editor test both define the column order (goods, quantity, price, amount) and a helper that builds a goods line from text. The window tests repeat the same login-as-administrator setup, standard form context, message recording and teardown. When the sample's columns or setup change, every copy has to be edited by hand, and the copies can drift apart. The sample's columns, its line builder and the window-test setup should each be written once and shared.

In the lines model test, the anonymous namespace holds a Column enum with Goods, Quantity, Price and Amount. It also has a goodsLine function that puts the goods text into the line's values and parses quantity and price with Money::parse. The document editor test has a byte-for-byte copy of both. These are really facts about the sample service, since SampleService::columns() is what both tests build their model or editor from. So they belong next to the sample code in the cl::test support header, where SampleEditor already lives.

I will add an enum named SampleColumn to cl::test, with the same four enumerators in the same order, and an inline sampleLine function with the same body. The header can't rely on the u""_s literal, because that needs the using-namespace for Qt string literals, so it uses QStringLiteral instead. Each test replaces its local definitions with a using-directive for cl::test. The unqualified names Goods, Quantity and the rest then keep resolving, and the test bodies only need goodsLine renamed to sampleLine and the read-only loop's Column variable retyped to SampleColumn. The fixture helpers cell and edit, and the editor test's footerUnder, change their parameter type to SampleColumn.

One edge case needs care: passing a SampleColumn to model.index(row, column) or textOf(column) relies on an unscoped enum converting to int. I keep it unscoped for that reason. The ReadOnlyLinesRefuseEveryEdit loop streams the column into a gtest message, and that also still works as an int. The enumerator values must stay 0 to 3 to match the model's column positions. Reordering them would silently shift every test.

The second duplication is in the window fixtures. DocumentEditorTest, ListWindowTest and ListDeclarationTest each do the same steps on top of FormDatabaseTest: set the current operator to the administrator, fill a FormContext, record tell headlines into a messages list, and clear the operator in TearDown. Two of them already build the context with standardFormContext. The editor test instead hand-sets db, catalog and tell. I will add a FormWindowTest fixture in the database-test support header that does all of this once and owns context and messages. It has to include the headers for the standard form context, the current operator and the reference data, the last of which probably provides kAdministratorId. Each derived fixture then overrides only what it records differently: opening, ask, announce, askYesNoCancel, askExcelFileName.

Moving the editor test onto standardFormContext means its context gains whatever the standard one fills in beyond db and catalog. The editor test then overrides the modal callbacks it cares about. I should check that no other default in the standard context, such as one that opens a dialog, fires during the editor test. The list window tests log the administrator back in mid-test after trying a user without rights. A protected static logInAsAdministrator in the base covers that and keeps the operator name in one place.

No production code changes, so the tests themselves are the check. Every existing expectation should still hold: the rounding cases, the refused number inputs, the 89.52 and 3.5 totals, the footer texts such as 记录条数：2, and the rights messages. Skipping must still work. Each derived SetUp returns after FormWindowTest::SetUp if the test is skipped, and the base does the same before touching the operator or the catalog.